Recording a match result costs two separate round trips to the database server: one to re-read the class's unfinished matches and one to read the matches the hall is holding. Over a remote connection this makes every result entry feel slow. Both reads should go to the server together, with no change to what the match states and resource pools end up as.

Right now readHallMatches builds its SELECT over Spielplan joined through kHeld, ordered by KID and spielnummer, and runs it at once with execute. MatchFlow::takeHall calls it by itself. resultRecorded first runs readUnfinishedMatchRows and then applyRows, which reaches takeHall, so the two queries run one after the other. To send them as one batch through executeReads, each read has to be split in two: a Statement describing the query, and a function that turns the QSqlQuery rows into records. So hallMatchesRead(kid) returns the statement. An overload readHallMatches(db, kid, q) parses rows it is handed. The old readHallMatches keeps its signature and is built from those two pieces, so callers like hallUpdate and statusladen can call it as it is. I could have had the row parser take only the query, but keeping db and kid in its signature leaves the loop body alone.

takeHall and applyRows then take the hall list as a parameter instead of reading it themselves. On the matchstate side, readUnfinishedMatchRows becomes unfinishedMatchRowsRead plus unfinishedMatchRows. resultRecorded should build the hall from reads[1] only after it has checked the unfinished rows and decided not to fall back to statusladen. In the fallback case the batched hall read is simply wasted. A test should check that resultRecorded leaves the same pools and states as statusladen did before.